When a model import fails partway, it can damage files it never created. Textures are written straight into the texture folder, so a texture named like one that belongs to another scene overwrites it; the cleanup after a failure then deletes that file outright. A second problem: when the texture folder's path is long enough, the import reports success but the scene fails to render, because the texture manager cannot read paths that long. A failed import should leave every existing file exactly as it was. An import the renderer cannot use should be refused up front.

Today, after the scene has been saved to bytes and read back, `file_write_all` writes each texture with `atomic_file` and commits it right away. It then writes and commits the scene file and loads it from disk. Each committed path goes into `written`. If anything throws, `KST_IMPORT_FILE` removes every path in that list. Each single write is atomic, but the import as a whole is not. Texture names come from a prefix that defaults to the scene file's stem, so two scenes can share a texture name. Suppose such a texture is committed and the later load-back fails. The other scene's texture has already been replaced, and the cleanup then deletes it. "Leaves nothing behind" really means "may destroy something that was there."

The fix is to hold every file back until all checks have passed. I want `atomic_file` to be able to flush, fsync and close its temporary file without renaming it, and to return the temporary name. Then a helper can rename a whole set into place and put everything back if one rename fails. That helper keeps a second name for each existing regular target, so it can restore the target. Inside the import I stage every texture and the scene file, and I load the scene from its staged name. Only after that do I rename them all together. If anything throws before the renames, I delete the staged temporaries. The old targets are never touched, and the `written` list with its `fs::remove` loop goes away.

Another approach would be to copy the old targets aside before writing and restore them on failure. That is what the rename helper does internally, but only at the last step and only for the files that actually move. Doing it in the importer would mean duplicating that bookkeeping, and the importer would be restoring files after it had already written over them.

The second problem is the 255-character limit. The texture manager cuts a "folder/name" path past 255 characters, so the import succeeds and rendering then fails. Before anything is written, I walk the scene's textured materials and compute the path the renderer will use with `kst_scene_texture_file(dir, TEXTNAME)`. I require it to equal `dir + "/" + name`, and I require the name to be one of the textures being written. If not, I refuse with a message telling the user to import into a folder with a shorter path. For the comparison to mean anything, the texture paths have to be built the same way, with `dir + "/" + name` rather than `fs::path` joining.

Edge cases. When the output is a device or pipe, `stage` has no temporary file: it commits directly and returns an empty name. I then load the scene from `out` and leave that entry out of the renames. A scene written that way cannot be held back. A stage failure unlinks its own temporary before raising, and entries staged earlier are removed by the catch.

Other work ships alongside this. The STL case now sets `up = "z"` only when the caller left `up` empty, in place of the old `z_up` flag. `kst_import_read` now receives `options.read_seconds`. Both changes follow from the options struct changing. Tests should pin down several cases. A pre-existing texture with a colliding name must survive byte for byte when the import fails after staging. A texture folder long enough to push the path over 255 characters must be refused, with no files created. A successful import must replace existing targets and leave no temporaries or "old-" files behind. STL must default to Z-up while still honouring an explicit `up`.